Every style declaration is walked more than once before anything is applied. The code first searches the whole declaration for its first ":", then trims blanks before it, and only then looks the name up. For a name that matches no entry, that search over the value is wasted. Style text is parsed for every styled element, so I want a declaration's name found and checked in one forward pass. Results must not change: the name is still the whole text before the first ":" with trailing blanks ignored, and near-miss names such as "fillx" or "fill x" still match nothing.

Today applyStyleDeclarations and applyDeclaration both call findColon, which runs memchr over the whole declaration. They pass the result to applySplitDeclaration. That function trims trailing blanks off [begin, colon) and asks findPresentationName for an entry whose name equals that range exactly. Only after all that does it return early when no entry matches. So an unknown property pays for a scan to its colon, or through its whole value when it has none, and then pays again for the comparison. A known one is also walked twice over its name.

My plan is to fold the colon search into the name lookup. The lookup already compares characters against each candidate in the group picked by the first byte. When an entry name is fully consumed, I skip blanks. The match holds only if I then reach the end or a ":", and that position is reported back as the colon. This is only equivalent because no entry name contains a ":" or a blank. Under that condition, the first ":" of the declaration is exactly the one right after the matched name and its blanks. I will state that assumption in the comment, since adding an entry that breaks it would quietly change the meaning. I keep the early return when nothing matches, and I keep the value handling after the colon as it is. I don't attempt a general tokenizer, because the existing name table and its grouping already do the work.

Prefix cases need care. When "fill" has been consumed but the text continues with "-opacity", the loop must move on to the next candidate instead of failing. Otherwise "fill-opacity" would never be reached, and "fill-" must match nothing. A candidate whose name the text runs out before, or departs from, is skipped with continue; one whose name runs out before the text does fails the check for the end or a ":". Blanks between the name and the ":" are accepted, but a non-blank after them, as in "fill x", rejects the match. "fill#2" is rejected because "#" is neither a blank, a ":" nor the end. A name with no ":" at all, as in "fill ;", matches with the colon set to end, just as findColon used to return end. When begin equals end the lookup returns null before setting the colon, and the caller leaves without reading it. findColon and the colon parameter of applySplitDeclaration then become unused, so I replace that function with one that takes only the range.

The tests should pin down the "whole name" rule that the old exact comparison guaranteed. That means "fillx:#5", "fill x:#5", "fill#2", "stroke-widths:3" and "fill-:#6" all apply nothing. It also means "fill \t:#9", "fill ;" and blanks before the colon in "fill-opacity :0.5; stroke-width\t: 3" still apply. The existing split-and-trim cases should pass unchanged.